Today a run that stops on a file failure leaves the result files of an earlier run in place. This happens when an input is unreadable or badly formed, or when a result file is really one of the inputs under another name through a symbolic or hard link. Those stale results look like this run's output. They can also be written over or cut while the same file is still being read as input.

A failure while reading an input, or before any result is written, should leave the existing result files without records, as a refused task already does. A result file that is an input under another name should be refused before anything is written to it, left as it is, and named once in the message.

Now run_program empties to_empty only when the status is kNothingComputed. So a FileFailure is reported with status kFileFailure and the earlier run's results stay on disk. select_input also calls fail for a FileKind::Other candidate with nothing to mark it as happening during reading. run_files::begin knows nothing about the program's results, so the ledger cannot tell that a result and an input are the same file.

Emptying only makes sense for some failures. A failure partway through writing results should keep what was written, since that is this run's partial output. So I carry a reading flag on FileFailure, set through detail::while_reading around select_input's refusal, open_existing and the reads. In the FileFailure handler I copy program.results into to_empty when f.reading is true or when !run_files::results_written(). The second case covers a result that is an input under another name, which start_writing catches before any record is written. I pass program.results to run_files::begin and call note_input from select_input so the ledger knows the inputs.

The emptying loop then has to run for any status, not only refused tasks, and each file needs its own try block. Otherwise one refused file would stop the others from being emptied. leave_empty refuses a linked input and leaves it as it is. That refusal probably repeats the message that ended the body, so I keep the failure text and skip reporting it again when the message matches. The edge cases for tests are these. A malformed input line should leave the results emptied with exit status 2. A result symlinked to the input should keep the input intact, get exactly one message, and still have the other results emptied. A write failure after the first record should keep the records already written. A "not a file" candidate should count as reading.